When a firmware update fails and the user says no to the retry prompt, the selection window has to end up in a clear failure state. It should report the failure, take the failure colour, and let the user start another update. This path has no test, so it could break without anyone noticing.

The existing selection window tests cover the success path and check that failures say what went wrong. None of them follows an update that fails and is not retried all the way through. I want a test that forces a failure and then checks where the window ends up. The test can make the bench simulator refuse the update by adding `refuse_key = 1` right after the `universal = yes` line in the example bench.ini, then start the window with that bench. I would rather build the config from the example file than keep a separate fixture, so the new file cannot drift from the example.

After pressing `UpdateFirmwareButton()`, the test should see exactly one user message, ending in " Firmware update failed. Retry?". The fake user probably declines by default, and I still need to check that. Then it checks the final state: `ResultLabel()` reads "Last Result = Failure", the window colour is `ws::color::maroon`, and the update button is enabled again. That last check matters most, because it shows the user is not left stuck after declining.